The contest window's header panel (the logo at the left, the coloured frame with the ordinal caption, the year and host city, and the fold-out list of host details) is built, filled and toggled entirely inside the contest window. A semi-final details window is being added and needs the same panel, with its own colours and caption wording. Copying the code would leave two versions to drift apart. I want the panel to be reusable by both windows, while the contest window looks and behaves exactly as it does today.

Right now ShowYear builds the whole header by hand in createControls. Image1 is a scaled label at 120,0 sized 1515 by 975 twips. Frame1 is a green filled shape at 1800,0 sized 7575 by 2295 with white text. Inside the frame are Label2, vbHeader in 15.75 pt bold Arial Black in yellow, and ListDetails, a three-column headerless tree with no selection. loadTexts sets the column widths and adds the five host rows: SemiFinalDate, FinalDate, Venue, Presenters and FinalAct. It then folds the frame down to the bottom of vbHeader. loadHostData reads every host record and lets a later line for the same year win. loadLogo prefers .gif to .jpg and hides the image when neither loads. onImage1Clicked opens the logo in the internal viewer or the associated program. onHeaderClicked unfolds or folds the frame depending on whether its height is above HeaderHeightLimit.

None of this depends on anything specific to the final round, apart from two things. One is the caption suffix, " Eurovision Song Contest: Final Round". The other is the colours of the frame and the header text. So the natural cut is a small header object that owns these widgets. ShowYear passes it the frame and image rectangles, the frame colour and the header text colour, and gives it the caption suffix when it fills the host data. Its jobs are setting up the host rows from the language texts, filling the host data for a year, loading the logo, opening the logo and toggling the fold. I keep a ContestHeader value member, header_, next to table_, in the same way ContestTable is already held.

I considered a QWidget subclass with its own signals for the clicks. That would change how clicks reach ShowYear and would need new wiring. I would rather keep the change mechanical. ShowYear keeps its Frame1, Label2, vbHeader, ListDetails and Image1 pointers, copied from header_, because other parts of the window probably still use them, such as printing and eventFilter. It also still installs itself as the event filter on Image1, Frame1, Label2 and vbHeader, so click routing stays where it is. ListDetails had no filter before and gets none now. The header itself has to set the pointing-hand cursor and the "more information" tooltips, since ShowYear no longer does.

Some details have to move over exactly. The fold threshold is 1000 twips. Unfolding sizes the frame to the bottom of ListDetails plus 100 twips. Folding goes back to the bottom of vbHeader. The panel must start folded once the rows are set up. The column widths come from ListDetails->width() times 15, split into thirds minus 200, with a 150 separator column. In the host data, the last matching record wins, and the ordinal is year minus 1955. For the logo, the image stays hidden when a file exists but fails to load, and opening does nothing when the tooltip is empty.

With the work gone, ShowYear no longer needs Hosts.h, Ordinal.h or HeaderHeightLimit, and those should go from this file. The header header file has to be included from ShowYear.h. The new semi-final window can then use the same object with its own colours and caption; its registration already expects SemiDetails.

A test should build ShowYear for a known year and check several things: the panel starts folded; one click unfolds it past the threshold and a second click folds it back; the caption reads the ordinal plus the final-round suffix; the five value cells hold the last host record for that year; and a .gif logo is chosen over a .jpg one, with the image hidden when neither exists. The same checks run against the semi-final window would confirm the sharing actually holds.